Several dialogs behave awkwardly on the desktop. In the place dialog, Tab does not follow the fields as they appear on screen: the postal code beside the locality should come right after it, then establishment, RENSPA, plant and the two buttons. Windows forget their size and position every time they close, and some open too narrow to show their whole title. Qt's own dialogs, such as the file chooser, still speak English in a Spanish program. Operators type quickly and reopen the same windows all day, so all of this should just work.

Three separate complaints land in the dialog tests, and I want each one held by a test that checks what the user sees. The first is the tab order in TFAgregaDireccion. Qt's default chain follows the order the widgets were created. That probably leaves edtCP out of place, even though it sits on screen right beside cmbLocalidad. I fix the chain in the dialog itself. The test shows the dialog with the establishment and plant fields visible, puts focus on edtDireccion, and presses Tab eight times. It records the object name of each focused widget. When the focused widget has no name, as with a combo's inner line edit, it climbs to the nearest named parent. It then compares the result with the expected sequence, ending at Button1 and Button2.

The second complaint is that windows don't remember their geometry. Adding save and restore code to every form would mean editing dozens of classes and missing some. So I use one hook on the application, set up in runDesktop next to the organization name. It keys each top-level window by its object name, restores the saved geometry when the window is shown, and saves it when the window is hidden. The settings go under organization "Surcanda" and application "Tolvex", in a "Ventanas" group. That is a fixed name, probably chosen so the long application title never becomes part of a file path.

The same hook deals with the title width. If a window has no saved size, it is widened until its caption fits. How wide a title is depends on the installed style and font. For that reason the test first installs the program's look the same way the desktop does, and only then measures.

The test for this must not touch the user's real configuration. So it turns on QStandardPaths test mode and clears the "Ventanas" group before anything runs. It opens TFHorasSalida and checks that its width is at least the title width. Next it creates a dialog named TFPrueba, shows it, sets its geometry to 500 by 300, and hides it, all inside a scope. Then a fresh dialog with the same name must open at exactly 500 by 300. Edge cases I keep in mind: a window without an object name has no key, so it should be left alone. Restoring after the window is shown is what lets an explicit setGeometry made by the program win over the saved one.

The third complaint is that Qt's own dialogs appear in English. The translations come from Debian's qt6-translations-l10n. Loading them is a small function that reports whether it succeeded, and that makes it easy to test. The test asserts that loading works. It also checks that three QFileDialog strings, "Look in:", "File &name:" and "Files of type:", each translate to text that is neither empty nor the English original. A machine without the package will fail this test, which is correct, because the program depends on that package.

Besides the tests, the startup code has to call both the window-memory hook and the translation loader. The aspect header must also expose these functions. I'll check that their declarations match how the tests call them.